The ddhost tool can show objects and run methods, but it has no way to print a package's menu tree. I want a command that prints the tree from the root menu, or from a menu I name, down. Each entry should show its label in a chosen language, its kind and name, and a variable's stored value. It should also be able to print the tree as JSON. Without this, checking how a device's menus resolve means reading objects one at a time.

Today ddhost has subcommands such as show and run, each built on a loaded host, but nothing walks menus. I plan to add a menu subcommand beside them. It takes an optional start name, defaulting to root_menu, a --lang option defaulting to en, and a --json flag. It loads the package, builds a tree through a new menu_tree helper, and prints it either as indented text through a menu_text renderer or through the to_json path that show already uses. Reusing the same Tree type and JSON dumping keeps the output consistent with show, so I don't need a second serializer. The menu command should also honour the existing --set option, so a stored variable's value appears in the tree.

The test needs to pin several things down. The root's first two lines should read "Online  [menu root_menu]" and the indented "Process variables" child. The French label should be "Exploitation". A sub-menu should print a variable's set value, along with its display-value qualifier. The JSON form should carry the name and the entries with their kinds. An unknown menu name should exit with code 1 and say "no menu named".